The mail header parser misreads long header lines. A line longer than its fixed read buffer is split into pieces, and each piece is treated as a separate line. A single oversized header can therefore end the header block early, shift the recorded header length, or smuggle in text that is taken as its own Subject, Message-ID or X-Original-To. A line of any length should count as one header line. Only an empty line should end the block. Long values should keep their leading bytes, and offsets and lengths should stay exact.

Right now `mail_parse_headers` reads with `fgets` into a `char line[kHeaderLineBuffer]`, and the header file says a longer line "is read in pieces and each piece is handled as a line of its own." That causes every symptom. A 4095-character line fills the buffer, so its "\n" arrives alone and matches the empty-line test, ending the block before the real headers after it. Worse, if a long X-Long value is padded so a later piece begins with "Subject: evil", that piece goes through `strncasecmp` and `take` as a real header. `ftell` is used after the empty line and at end of file to compute `MAIL_PROP_HEADERS_LENGTH`, so it also needs an error branch.

The fix is to make a line a line whatever its length, and to bound memory separately. I'll read the file in large blocks and scan each block with `memchr` for '\n'. A line may span blocks. For each line I keep only its first bytes, enough for a name plus `kHeaderValueMax` bytes of value. Beyond that I count its full length and mark that it was cut. Because I count every consumed byte myself, the parser knows its position exactly. The two `ftell` calls and their "cannot get filepos" failures go away. The end-of-file computation (position minus `headers_offset` minus one, floored at 1) stays the same.

A larger buffer would only move the split point. An unbounded `getline` would let one enormous header hold the whole line in memory. The char-at-a-time reader being added for config files is another route, but it answers "too long" as an error, and for mail the parse must go on. Block reads also avoid a call per byte. The constant in the header changes meaning. `kHeaderLineBuffer` becomes `kHeaderValueMax`, a cap on the kept value rather than a buffer size. Any other user of the old name still needs a look.

`take` now finds the colon in the kept text and passes at most `kHeaderValueMax` bytes after it. When the line was cut, or the value was trimmed, it logs at Verbose with the line's full length and the kept size. The empty-line test has to use the real length: a line is empty only if its length is 1 and it reads "\n", or its length is 2 and it reads "\r\n". That way a long line whose kept prefix happens to look empty can't end the block. `fgets` strings stop at NUL, but the kept text is a `std::string`, so a NUL byte stays inside the line. `strncasecmp` and `mail_set_property` still see the C string up to it, so "Subject: a\0b" should yield " a".

Edge cases to check: a final line without "\n" is still returned when it has bytes. An empty file yields no line, so no headers offset is set. A "\r\n" split across two blocks still joins into one line. The keep arithmetic must saturate once the kept text is full. `ferror` is still checked after the loop, since a short `fread` just looks like the end of the file.

The tests should pin the new behaviour. The 4095-character line case now parses the Subject after it, and the block length runs through the "Subject: after\n" line and the empty line. A line padded so that "Subject: evil", "Message-ID", "X-Original-To" and a bare "\n" fall on old piece boundaries must leave only the real subject. A subject three times `kHeaderValueMax` long keeps the leading space plus `kHeaderValueMax - 1` v's, the next Message-ID is still read, and the length is exact. A NUL inside a header keeps the text before it and still ends the block at the real empty line.